The home shell has no test for picking an establishment whose registration was left unfinished. Resuming one should switch the session to that establishment and bring the shell up on it. If the backend refuses, the shell must stay as it is and show the server's message as a danger notice. Without a test, either path can break unnoticed: a failed resume could tear down the shell, and a successful one could leave the user on the old establishment.

The state's establishments part offers `resumeEstablishmentOnboarding(id)`, and the shell exposes a `replaceShell` hook and a `notice` signal. Neighbouring tests in this class already drive registration, for example the abandoned case and the one checking that the old client keeps entreprise 7. Resume has no coverage. I'm adding one test, `resumingAnUnfinishedRegistration`, that runs both outcomes on the same state. The failure goes first, so any shell replacement it wrongly triggers shows up in the recorded list before the success adds its entry. I record replacements by swapping in a lambda for `replaceShell`. That is simpler than watching the real shell rebuild, and it lets me read the config passed on.

For the failure, the fake backend answers the multi_restaurant endpoint with a 404 and `ok: false` plus a message. The future should still resolve ok, because the refusal is handled by showing it. The test expects no replacement and exactly one notice, carrying that message text and the Danger tone. For the success, the handler checks the body is exactly `action: switch, entreprise: 9` and returns 400 otherwise, so a wrong request fails the test instead of passing by accident. It returns a token and a user with entreprise 9. The test then expects exactly one replacement, whose session entreprise is 9. I don't assert on the `allRoutes` flag, since that is probably decided elsewhere and isn't this test's concern.